The server store and the preset installer use PascalCase function names (ListServerNames, ReadServerConfig, WriteServerConfig, StoredPresetVersion, InstallServerPresets and so on). Their neighbours use lowerCamelCase: ServerPresets::presets(), SettingsStore::open and setValue, Cli::err and out. So one call site mixes the two styles, and every new caller has to remember which module uses which. I want all of these functions in lowerCamelCase, with the same behaviour, the same stored data and the same CLI output. Only the names should change.

Today the ServerStore namespace declares its whole interface in PascalCase: ListServerNames, ServerExists, ReadServerConfig, CheckServerName, WriteServerConfig, DeleteServerConfig, StoredPresetVersion, StorePresetVersion, PresetsAreCurrent and MissingServerMessage. The preset installer exposes InstallServerPresets in the same style, yet ServerPresets::presets() in the same namespace is already lowerCamelCase. The functions these modules call into also use lower case: SettingsStore::open, value and setValue, Cli::out and err. As a result the implementations and the CLI's requireStored, list and show switch style from one call to the next. Nothing is broken at runtime. The cost is readability, and small compile errors whenever someone guesses the wrong case.

The fix is a plain rename to lowerCamelCase. I considered keeping the old names as inline forwarders so callers could migrate slowly. The project compiles as a whole, though, and the set of callers can be found by searching, so two spellings of the same API would only bring the inconsistency back. A clean cut is simpler, and the compiler will report any caller I miss.

Some things deliberately stay as they are. kServerPresetVersion keeps its k-prefixed constant style. ServerConfig field names such as TAUSEND, DECIMAL, Text_before_Value and Timeout are not touched; they probably mirror the stored keys, and renaming them would be a data-format question, not a style fix. The bodies do not change either. serverExists still checks membership in listServerNames. readServerConfig still resets to the read defaults and returns early for an unknown name. writeServerConfig still runs checkServerName first. presetsAreCurrent still compares with >= against kServerPresetVersion. missingServerMessage returns exactly the same text. The comments in the header describe behaviour, not names, so they can stay.

Beyond the header and the ServerStore implementation, every call site has to follow. That means the CLI server commands, the ServerStore tests and the ServerPresets tests. The ServerPresets implementation also needs its own InstallServerPresets renamed, and it probably calls several store functions internally, so it needs a look too. Other callers, such as a GUI dialog or whatever runs the presets on every CLI command, probably exist as well, and a project-wide search for each old name is needed before I consider the rename complete. I also have to watch for local helpers or unrelated symbols that already use one of the new lower-case names, since a clash there would cause confusing overload or shadowing errors.

The preset tests in particular depend on these names throughout. They cover an empty store receiving the full preset list with version 20, the current version leaving user edits and deletions alone, and an older stored version (19 or 3) restoring presets, with version 19 also keeping "My Server". They also cover a newer version (25) writing nothing, and an unwritable settings path leaving the stored version at 0 so the next start retries. All of these switch to the new spellings with no change to their expectations.

No new tests are needed, because the behaviour is unchanged. The test that matters is that the whole existing suite compiles against the new names and passes with identical assertions. In particular, the CLI "servers list" output still equals listServerNames() joined by newlines, and the stored preset version still reads 20 after installation. If any expectation had to change, that would mean the rename had touched behaviour, and I would treat it as a mistake.